On Windows, the temporary file that a patch job writes next to the output is not held firmly for its whole life. While the job runs, other programs can open it and write into it. Between the job and the move, it is closed and opened again. A replaced output also loses its own permissions and takes the folder's instead. What's wanted: only this program and the job's own programs can write, rename or delete the temporary until it is moved or removed. A replaced file should keep its permissions, and error messages should still name the output the user chose.

Today `CreateFileBeside` creates the temporary with `CREATE_NEW` and only `GENERIC_READ`. It shares reading and writing, because the encoder opens the file by name for writing. It hands that name out as `writerName`. Later, `HoldFileFor` closes the handle and reopens the path with more rights for the move. It checks the file ID again and records `lostBy` if the file can no longer be reached. `RemoveFileBeside` has a fallback for the same case: it goes through `OpenToDeleteIfSameFile` when someone else still holds the file. So the design carries three access levels, a lost state, and a window where the name is unguarded. All of that exists only because the encoder needs to reach the file by its name.

The root cause is that the job's programs reach the output by name. If they are given a copy of our handle as their standard output, nothing outside needs to open the file at all. Then one handle can do everything. It gets `GENERIC_READ | GENERIC_WRITE | DELETE | WRITE_DAC` and shares reading only, and it lives from creation until the move or removal. Because nothing is ever reopened, `HoldFileFor` goes away, and so do the access levels and `lostBy`. `HeldFile` shrinks to the handle, the ID and the full path. `writerName` and `readerName` become empty, meaning standard output or input. I could keep the reopen scheme and narrow the window instead, but any reopen by name leaves a gap, so passing the handle is the cleaner choice.

Once the file is writable only through our handle, permissions need care. If the output replaces an existing regular file, I create the temporary with a private descriptor from `MakePrivateSecurity`, so only the user can reach it. In `PutFileInPlace` I open the existing file with `READ_CONTROL`, using a new `access` argument on `OpenForAttributes`. I copy its DACL onto the temporary only when its ID matches the stamp the user agreed to replace. I keep whether the list was protected or inherited. Disks without permissions, such as FAT, report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and I pass over those. A new output, with nothing to replace, still gets the folder's permissions by passing no security attributes. If the private descriptor cannot be made, I set `error` to something other than "exists", so the creation loop does not run and the call fails.

A few smaller cases follow. If reading the ID fails right after creation, the handle now holds `DELETE` access itself, so closing it and calling `DeleteFileW` is no longer needed. `MarkForDeletion` on the handle does the job. `RemoveFileBeside` becomes simply: mark for deletion and close. A reader of ours that still holds a copy only delays the actual removal. `PutFileInPlace` must refuse an invalid handle, because the file may already have been moved or removed. `RoomForFileBeside` keeps its MAX_PATH bound, since decoders still open the finished output by name with the ANSI API.

Elsewhere, the job runner has to duplicate the held handle into the child as its standard output. The old sink comment says cmd.exe hands no handles on, so how the job's process is started needs a look. `JobSink` moves to an anonymous pipe in the same way, with both ends non-inheritable and a copy made for the child. The header's `HeldFile` comment and fields change to match. The encoder will now say "(stdout)" in its messages, so the text the user sees should name the output's path instead.

Tests should pin several things. The temporary cannot be opened for writing, renamed or deleted by another handle before, during or after the job. A replaced output keeps its own permissions, both protected and inherited. A new output gets the folder's permissions. An encoder message naming "(stdout)" reaches the user with the output's path. The old test that wrote through the name the way the encoder used to no longer fits and goes away.